Dropped-file listings check folders and read file details straight from the real disk. They ignore the file system that the listing context supplies. As a result they cannot be tested against a substitute file system, and they may disagree with other listing paths that already honour it. Dropped-token handling and entry formatting should go through the context's file system.

Today ListDroppedTokens sorts each token into folders or files with platform::FolderExists. FileLines builds an EntryFormatter that calls platform::ReadFileFacts and platform::ReadDosAttributes directly. So the whole drop path goes around the file system the context carries, even though the context is already passed in. I'll give EntryFormatter an optional platform::FileSystem pointer and fall back to platform::FileSystemFor(path) when it is null, so any other call sites keep the per-path default. Both the facts and the DOS-attribute lookups will route through it. In ListDroppedTokens I'll classify with FileSystemOf(context, token).Facts(token).

One edge case is a token whose facts come back empty. It goes into files, just as a false FolderExists result did, and Format then clears its line. The other EntryFormatter constructions still need a look, to pass context.fileSystem where one is available. A test should install a fake file system on the context and check that dropped paths are classified and formatted from it, not from disk.